Every ODBC catalog call the driver exports fails today. SQLTables, SQLColumns, SQLStatistics, SQLTablePrivileges, SQLColumnPrivileges, SQLSpecialColumns, SQLPrimaryKeys, SQLForeignKeys, SQLProcedures and SQLProcedureColumns all trace their arguments and then report the "not available" error (S1C00). Query tools, report writers and ODBC front ends ask for table, column and key lists before they do anything else, so they cannot browse the host's catalog through this driver. These calls should run against the host and leave the statement with a result set that the application can fetch, so the driver works with ordinary catalog-driven clients.

Right now each catalog export calls RunExport with its function id, a shared kNotAvailable lambda and a before hook. The before hook does the tracing: Catalog1Trace, Catalog2Trace or ForeignKeysTrace, plus the per-function extras such as Tables_Cat, Col_Cat, Statistics_Cat and the two SpecialColumns halves. The lambda only calls CODBCStatement::NotAvailable, and the header says that posts "S1C00" and throws SQL_ERROR. So the tracing already works, and the only missing piece is the work itself. Nothing is wrong with how the exports reach the statement. The statement just had nowhere to send a catalog request.

The statement is now getting one member per catalog function. The host-access base is getting matching virtuals that take CatalogArgument pairs, and there is a new source file that does the host-side work. My part in this file is to point each export at its statement member. I will route the call through CODBCStatement rather than calling the host-access object from the export. The statement is the object that knows its name limits and whether it already has a result open. It owns the host statement record, and it has to end up holding an open result of the right catalog kind. The export layer should stay a thin shell that traces, finds the handle and catches the thrown error, which is the pattern RunExport already sets up.

I will keep the before hooks exactly as they are, so the trace output does not change. Each export then gets an inline lambda in place of kNotAvailable. The lambda captures by reference and forwards the raw pointers and lengths in the order of the statement's declarations. SQLSpecialColumns needs care because fColType comes first and fScope and fNullable come last. SQLStatistics passes fUnique and fAccuracy after the three name pairs. Once nothing in this file uses kNotAvailable, I will drop it and its anonymous namespace so it does not linger as an unused constant. NotAvailable stays on the statement, since other bodies still rely on it.

Three functions take less than their full argument list. SQLForeignKeys forwards nothing, because the statement's ForeignKeys has no parameters and the host's version asks nothing of the host. SQLProcedures and SQLProcedureColumns forward only cbProcQualifier, cbProcOwner and cbProcName. The header comment says the statement checks the procedure functions' raw lengths, and the host versions take only the statement record. The procedure names themselves are still traced, but nothing acts on them. SQLProcedureColumns also never passes its column-name pair down, though it is still traced through ProcedureColumns_Cat.

The edge cases live mostly in the statement and host code, but they start at this boundary. Lengths may be SQL_NTS, and pointers may be null. CatalogArgument defaults to a null text with SQL_NTS, so the statement probably maps a null name to "no filter". The header mentions name limits in which an escape character does not count toward the length, and it mentions a check for an already open result. Both need a look in the statement bodies to be sure they post proper diagnostics rather than throwing something RunExport cannot turn into SQL_ERROR. GetTypeInfo is declared alongside the others, and its export probably lives elsewhere, so I should check that it is wired up too.

A test should call each of the ten exports on a connected statement and confirm that none returns S1C00. It should confirm that the trace still fires before the call, and that a following fetch sees rows, or at least an open result, of the matching kind. It should pin down argument order with distinct values, especially for SQLSpecialColumns and SQLStatistics. It should check that a second catalog call on a statement with an open result is rejected, that over-long names are refused, and that SQLForeignKeys and the procedure calls succeed with any names.